Several zolt-cli report commands each carry their own copy of the same finish-up step: export the prepared document to PDF, print an error to stderr if the file can't be written, otherwise print how many pages, guides or statements went to which path, then return the exit code. The copies are drifting apart in wording and structure. I want one shared behaviour for this step across all report commands, so failures and success messages stay consistent. The text users see today should stay the same.

In this file a local Written(document, path, what) calls ExportPdf. On failure it prints "zolt-cli: não foi possível gravar" plus the path to stderr and returns cli::kFailed. On success it prints the page count, the noun in `what`, " gravado(s) em " and the path, then returns cli::kDone. Guides, Statements and Homologation all end with it. The register, findings and files commands have near-identical copies. Some also have their own helper that prints the RE-prefixed message, falling back to 0086 when the code is empty. This is plain duplication with no shared home.

I'm moving the helpers into a shared cli header, ReportOutput.h. WriteReportPdf takes a prepared document. WriteListReport takes the optional model and message code for the banded lists. NothingToPrint handles the empty-list message. Here, WriteReportPdf has to take the full label, noun plus participle, rather than only the noun. The other callers say "página(s) gravada(s)" while this file puts "gravado(s)" after each noun. If the helper supplied the participle, one group's output would change. So each caller here passes its own phrase: "guia(s) gravado(s)", "demonstrativo(s) gravado(s)", "página(s) gravado(s)". The register command probably relies on a default label. The <cstdio> include stays here because GuideMessage and other code may still use fprintf; that still needs a look.

A test should pin the exact stdout line for each command: the count, the label, " em " and the path. It should also check the stderr text and kFailed exit code when the PDF can't be written, and the RE0086 fallback when a list is empty and no message code is given.